Destroying a USB stream whose device close fails currently returns the error and leaves everything allocated. The stream context, the device record and what the device holds all leak, and the handle is lost. Destroy should release all of it and still report the failed close.

Today sUSBStreamDelete calls qbusb_close_quorbital_device and returns its error at once when it fails. That skips qbusb_destroy and the delete of the context, so a failed close leaks the context, the device record and anything the device still owns. The caller sees an error but has nothing left to retry with. The stream record is going away whatever the close answers, so I want to do the cleanup every time and return err at the end, not aErrNone.

One catch is kernel mode. There, close() gives up the descriptor even when it fails. If qbusb_destroy then tries to close fd again, it could close a number that another thread has opened since. So when the close fails and the mode is QBUSB_MODE_KERNEL, I zero context->device->fd first. I should still check that qbusb_destroy treats 0 as "nothing to close". A test should close the node's descriptor behind the stream's back, then expect aStream_Destroy to return aErrCancel, null the handle, and show no leaks under the sanitizer.